Evaluating a hand range expression has no bound today. A short text made of wide unions, nested intersections and ranks can expand to an enormous list of hands. The evaluator keeps building every intermediate list until it is done, with no way to refuse and no way to be interrupted. Callers such as the calculation window need a range reading that gives up cleanly once a list grows past a caller-chosen size, or once the caller asks it to stop. It should also tell them which of these happened, so that an unreadable range can be told apart from an oversized or abandoned one. The existing count-returning entry point must keep working.

Right now parseRangeExpression normalises the text, rejects it past kMaxRangeNesting, parses a tree and then calls evaluate, which recurses. Chains at the range, intersect and except levels go through evaluateChain. That function evaluates each operand and folds it into a HandsChain by union, intersection or subtraction. The only failure the caller can see is -1, for text that does not normalise or parse. Once the tree exists, evaluation runs to the end whatever it produces, and the only cap is on the returned count, clamped to INT32_MAX.

The need is to put a ceiling on list sizes and allow cancellation. Both of those have to be checked while evaluation is in progress, not after it. Checking only the final list would let an intermediate union blow up memory before anything notices. A later subtraction could even shrink the result back under the limit, so the guard has to sit on every operand and every partial result. The stop flag works the same way: a long evaluation should notice it between steps.

I'll add a new entry point, readRangeExpression. It takes a RangeLimits, which carries maxHands and an optional atomic stop pointer read relaxed, and it returns a RangeStatus of Read, Unreadable, TooLarge or Stopped. Inside I thread a small Budget through evaluate and evaluateChain by reference. It holds the limits and the first non-Read status it met. admit(size) moves the status to TooLarge when a size exceeds maxHands, then to Stopped if the flag is set. It never overwrites an earlier non-Read status, so the first reason wins. Once the budget is over, evaluate returns an empty list immediately and evaluateChain returns early, which unwinds the recursion cheaply.

I considered throwing an exception to escape the recursion. I decided against it: the code already returns Hands by value and the chain is shallow, bounded by the nesting limit, so an early return with an empty list is simple and predictable.

Some edge cases. A term's own expansion in evaluateTerm is not budgeted, so a single huge term is built before it is admitted. The check then catches it at the chain level or at the top, but it can still be built first. I'll accept that for now, since terms are bounded by the deck. The top-level result is admitted once more before it is moved into out.hands. On any non-Read status, out.hands stays cleared and numCards is still set. A comma-led factor still yields nothing.

parseRangeExpression becomes a thin wrapper. It passes a default RangeLimits{}, and probably that default has no practical limit and no stop flag. It maps any non-Read status to -1, so existing callers keep their behaviour, provided the default maxHands really is unlimited, which I need to confirm in the header. The header needs RangeStatus, RangeLimits and the new declaration. Callers in the request-reading path can then report "too large" or "stopped" separately. Tests should cover several things: a union whose intermediate exceeds maxHands gives TooLarge with an empty out, even when a later subtraction would shrink it; a preset stop flag gives Stopped; bad syntax gives Unreadable; and the old function returns the same counts and -1 as before.